File handling is scattered: several places call POSIX open, read, pread, write and close directly, each with its own EINTR loops and type checks, and callers pass raw O_ flags. Gather these behind one portable layer so that the text reading code stops depending on fcntl flags and the behaviour stays consistent everywhere.

This file has a small UniqueFd wrapper, and OpenForReading calls OpenDataFile(path, O_RDONLY). That passes a raw POSIX flag. OpenDataFile is moving out of core/text_file into its own platform file module, along with RefusedType, the write loop, and the read and pread loops that busca2's RawFile duplicates. Its signature changes from an int flags and a mode to a small enumeration of intents. Read becomes DataOpen::kRead, and the mode is fixed at 0666 inside. Callers then cannot pass arbitrary flags, and O_RDONLY is no longer meaningful to them.

The change here is to include platform/file.h and pass DataOpen::kRead. The behaviour is the same as before: the pre- and post-open type checks still refuse fifos, devices and directories for reading, and O_CLOEXEC and O_NONBLOCK are still handled inside. This file may still include fcntl.h only for O_RDONLY. That include probably needs a look to see whether anything else here still uses it. ReadBlock and UniqueFd's close could later use ReadSome and CloseFile. A test should confirm that OpenForReading still opens a regular file and refuses a fifo and a directory with the same errors as before.